Date columns with a gap, a repeated period or a step back (for example 1990, 1991, 1993) are read today as if the rows were consecutive. That gives a nonsense frequency and puts values against the wrong dates. Such files and sheets should be refused instead.

DetectFrequency watches the period column as it is added. Once a break in the simple sequence fixes the frequency, settled_ becomes true, and the readers in Tcsv::OpenReadBytes and SheetCells::BuildTable take count() and frequency() from it. Nothing afterwards checks that each later period really is the first period moved on by its observation number at that frequency. So 1990, 1991, 1993 gets a frequency of 93, and the rows are then placed one period apart. I will keep an in_sequence_ flag, true by default. In Add, once settled_ holds and frequency_ is at least 1, I compare PeriodOffset(first_, count_, frequency_) against the incoming period and clear the flag on a mismatch. It never sets back to true, so a column stays out for good.

I considered having the readers re-walk the column themselves. But the detector already has first_, count_ and the frequency, so it is the natural place for the check, and I expose it as in_sequence().

The CSV reader returns kFileWrongType when the column is out of sequence, and the sheet reader's BuildTable returns false. The existing LinesOfAnyLength test repeats the 1990 row, so it must now use 1990 and 1991.

Tests should cover:
- empty, annual, and quarterly or monthly columns that cross a year end, which stay in sequence;
- an annual gap, a repeat, a fifth quarter, a gap after the year end, and a step back, which do not;
- a column that stays out even when the later periods are regularly spaced;
- CSV text with gaps, which is refused.